When a finished phase run is redone, the old run should first be kept as a numbered copy in the order folder. If keeping that copy fails today, the caller gets the same empty result as when there is no phase file at all. Nothing tells the operator, and the redo goes on, so the ended run can end up kept nowhere. A failed copy should name the file that could not be written or read, leave the folder as it was, and stop the redo. A missing phase file still needs no copy.

Today CopiaFileFase returns a default CopiaFase from every exit: a missing phase file, a counter name that is not a simple file name, an existing copy that cannot be read back, and a failed CopiaFileSostituendo. The caller cannot tell "nothing to keep" from "could not keep it". No message comes up either, so the redo carries on and the ended run may be lost. I will return std::optional<CopiaFase>. A missing phase file still gives an engaged but empty CopiaFase. Every failure gives nullopt after FaseNonScritta, which the header names as box 2971. A small lambda keeps each failing exit to one line.

The name in the box matters. If the phase file itself cannot be opened or fully read, it names NomeFileFase(fase, lotto). If the copy name is bad, or the existing copy cannot be read back or written, it names the copy. For that reason I read the phase file into memory before I look at the copy at all, so an unreadable source fails while the folder is still untouched. Then I write those bytes with RiscriviFile and drop CopiaFileSostituendo. Probably that also keeps the replacement from doing anything with the old copy outside the order folder, but I still need to check what CopiaFileSostituendo does. An existing copy that cannot be read stays a failure, since RitiraCopiaFase could not put it back.

Every caller has to check the optional and stop the redo on nullopt, and the header comment needs updating too. Tests should pin down four things. A blocked write of the copy or of the phase file leaves the lists and every order file byte-for-byte as before. The box names the right file. A missing phase file still lets the redo proceed. No test writes into the working folder.